The matrix triangularisation tool currently has no way to show how it gets to its result. Users want to watch the iterations as a plot and open help on the process. This needs the matrix tool to reach the plotting system and the help viewer from the application.

Today the Application constructor registers the matrix commands with only the commands registry, session, ui_, help and main window. So the matrix tool has no way to draw anything through the plot library. The triangularisation dialog lives in the matrix tool's Qt layer, and it needs a plot hook and a help hook supplied from outside. The catch is ordering. plot_ is made a few lines after the matrix commands are registered, right after starter_ gets its main window, so I cannot pass &plot_->library() directly.

I can either move command registration below the plot library's creation, or pass a lazy getter. Moving it is risky because plot_ depends on ui_ having its parent widget and on starter_, and registration order may matter elsewhere. So I pass a lambda that captures this and returns plot_ ? &plot_->library() : nullptr. The null case has to be handled wherever the hooks are used. Anything that calls the getter before plot_ exists, or after teardown, must cope with a null plot library, and a test should check that. registerMatrixCommands needs a new parameter for the hooks. A short comment will explain why the getter is lazy.